The self-test types (ISelfTestView, CSelfTestRunner, TestPicture, TestEnd, TestResult, the port masks and TEST_* codes) are moving into their own nested namespace so they no longer crowd the shared vardex namespace. The scripted test view and scripted person helpers in vardex::test still name these types unqualified, so they stop compiling. They need to build against the relocated types with their behaviour unchanged.

ScriptedSelfTestView sits in vardex::test. It derives from ISelfTestView and overrides SetPicture(TestPicture) and TestEnded(TestEnd). ScriptedPerson takes a CSelfTestRunner& in its constructor. All of these names are written bare and resolve through the enclosing vardex namespace. Now that the self-test types live in vardex::selftest, that lookup fails. The dialog header (CSelfTestProgress) and the test fixture that uses RunWithPerson are switching to explicit selftest:: qualification, so I'll do the same here to stay consistent.

A using-directive or using-declarations inside vardex::test would be shorter. But they would pull the whole namespace back into the test scope, which undoes the point of the move, and the other files qualify each name explicitly. So I'll write selftest:: only where these types appear: the base class, the two override signatures, and the ScriptedPerson constructor parameter. Nothing else in the file changes. The recorded strings ("picture:", "ended:", and the others) still come from static_cast<int> of the enums, so the expected traces stay the same. The check is that the override keyword still compiles against the moved interface and that the existing self-test scenarios pass unchanged. Any other test helpers that name these types unqualified probably need the same treatment.